When the wizard connects to a device already in firmware upgrade mode, the port name says nothing about the model, so the user is asked which model it is. The firmware version step must then list only the server's versions for the model the user named. It must not list versions for the model the wizard was opened for or for any other model. Offering another model's image here could lead to the wrong firmware being written. We also need a test that pins this down.

The version test reads the items from the picker's combo box to learn what was offered. Today the first version test does this with an inline lambda that walks the picker's children for a juce::ComboBox and then answers 1. I also need the same check in a second test, and there the picker should be cancelled instead of confirmed. So I'll use a shared helper, Scripted::seeing. It records the items and the selected text, then hands off to another answer such as Scripted::confirmSelection() or Scripted::cancel(). The first test becomes a one-liner that behaves the same way. It also records the selected item, which I don't assert on there.

The new test is built to catch the likely mistake: taking the pid from the wizard's own product rather than from the model the user gives. The server lists entries for 141, 142 and 143. The wizard is made for 143. The only port is "Vorla firmware upgrade". Because takeOffer is true, the box with the second button is taken. The scripted pickers choose that port and then "Dravin 4 Quib", which is pid 142. After Connect and step 3, I assert that the wizard is on step 2 before clicking step 4. Otherwise a failure earlier in the flow would show up as a confusing mismatch in the version list.

The key assertion is that the offered list equals exactly the single entry for pid 142. It is shown under its name as the server lists it, which reads "Dravin 5 Quib v2.0", so the failure message says it is the pid 142 entry. If 143's "1.4" or 141's "1.1" appeared, the wizard would be filtering by the wrong model or by none. Cancelling the picker keeps the test from starting a download it doesn't need. The showMessageWithOffer override with takeOffer in the scripted dialogs is probably what lets the flow reach the model question.